The window interface describes the chosen network as a NetworkType that has a special None value. As a result, "no choice yet" looks like a real network, and every switch over the type has to handle a case that has no picture and no layout. The interface should be able to say "no network chosen" without inventing a fake network. It should also use the same network names as the design model, LOut and LIn, instead of LLess and LGreater.

At the moment showNetworkChoice takes a NetworkType and treats NetworkType::None as "no button chosen". Form1 casts the enum to an index, so None has to be 0 and Option1 has to be 1. networkLayout keeps a None case that returns an empty layout, and MemoryView starts shownChoice at None. The real problem is that absence is mixed into the enum. I will make the parameter std::optional<design::Network>, which says directly that there may be no choice and lets the enum list only real networks. That also lets networkLayout drop its empty fallback: it can return the elle1 layout for LIn after the switch.

Form1's index arithmetic still assumes that Pi casts to 1. optionButton keeps its guard for values of 1 through the number of options, and showNetworkChoice maps nullopt to 0 so that no button is checked. Probably the enum values of design::Network still need a look to confirm they start at 1. MemoryView, Form1's declarations, wireEvents and the tests all have to switch over to the new names. Tests should pin down that the window starts with no option checked, that the state's network equals nullopt, and that the tab and backtab order still lands on LOut and LIn.